The test editor plug-in is compiled several times, and each build leaves out some optional entry points through its own preprocessor defines. Every variant therefore has its own source configuration. The optional functions are wrapped in a mix of OMIT_ and WITH_ guards, and adding a new optional entry point means adding more guards. The wanted state is one compiled source that contains every entry point, with each variant differing only in which symbols it exports. The tests should still see the same sets of present and missing entry points. This keeps the plug-in source simple and makes each variant's exports easy to list in one place.

Right now the plug-in source wraps nearly every optional export in a preprocessor guard. CodeExit, SetLocalEvent, LocalParameter, SetNetList, SetNetStatus, GetLocalIP, DataCheckSave, DataConfirmSave, CodeSetResult and CodeWrite each sit inside an #ifndef OMIT_<name> block. So do the ten SIMPLE_ENTRY commands, from Upload through PLUExport. GetCheckedScales is the odd one: it is opt-in through #ifdef WITH_GetCheckedScales, so a build only has it if it defines that macro. The header comment says the plug-in is "Built several times, each build without some of the optional entry points". The variation happens at compile time, and the object code differs per variant.

Because of this, each variant needs its own compile with its own set of -D flags. The guards mean two kinds of default, since most entries are opt-out and one is opt-in. All of it is spread across the file, so seeing what a variant exports means reading the build flags and the #ifdef blocks side by side. I want the source to compile once and always define everything. Which entry points a variant lacks should be decided at link time by a version script per variant, which lists the symbols that stay global and makes the rest local. The host looks entry points up by name, so a symbol hidden by the version script looks just as absent as one never compiled.

I prefer this to keeping the guards and tidying them up, for example by making GetCheckedScales opt-out like the others. That would still mean a compile per variant and macro noise around every function. It would also leave the file's sets of optional entries tied to macro names that the build has to keep in step. A per-variant list of exported names is the most direct statement of what each test build offers.

One edge case is that the shared helpers still compile into every variant. AutoSend runs from CodeSetResult and the g_autoSent counters are read by TestPlugin_AutoSent. Now CodeSetResult always exists, even in a variant that doesn't export it. That is harmless, because a local symbol is never resolved by the host. But every version script has to keep the unconditional test hooks global, such as TestPlugin_AutoSent and TestPlugin_SendCommand, plus the required entries like CodeInit and CodeSize. A script that leaves one of these out would quietly break tests that rely on it. GetCheckedScales also needs care. Today it is missing by default, so every variant that didn't define WITH_GetCheckedScales must now leave it out of its script explicitly. Otherwise those variants gain an export they never had, and tests that expect the host to fall back to GetLocalIP would change meaning.

Outside this file, the build has to drop the OMIT_/WITH_ defines, compile the source once, and link each variant with its own version script. How EXPORT expands also needs a look. If it forces default visibility, the version script still controls what ends up exported, which is what I want. I'll update the file's header comment so it describes linking with version scripts rather than separate builds.

Tests should confirm that each variant's exported symbol table matches what the old defines gave. That means checking that specific names are missing from the variants meant to lack them, that GetCheckedScales is present only where it was opted in before, and that the host behaves the same way when it finds those names missing.